Every end-to-end demo test builds its own scratch program home, shell, program life, dialogs and feature set. Each one then starts a poll timer, runs the main block for a time limit and checks the exit code, all by hand. The mask editing test is one copy of this boilerplate. These setups differ in small details and are tedious to keep in step. The goal is for each test to state only its time limit, poll interval, dialogs and per-tick logic, while behaving exactly as it does today.

Right now the mask editing test creates a `test::TProgramHome`, a `TShell`, a `TProgramLife` and a `TProgramFeatures` for "Default_Demo". It builds the `--home` argument list itself and wires a `QTimer` to a lambda. Then it starts the timer at 250 ms, expects `test::RunMainBlockFor(40000, ...)` to return 0, and stops the timer. The histogram, side menu, trend, markers, eye readout and mask test files repeat the same pattern with other timeouts and, except the markers test, other intervals. Some of them forget `poll.stop()`, and one also creates the home directory by hand. I am moving all of these onto a shared `test::TProgramRig`, which owns that setup and exposes `Shell`. Its `Run(timeout, interval, tick)` starts the poll, runs the main block and checks the result.

This test is the odd one out, because it needs a `TRecallingDialogs` rather than the scripted dialogs the rig provides. So the rig has to accept an external dialogs object, which I pass with `.OwnDialogs = &dialogs`. The local `dialogs` must outlive the rig, so I declare it first. I bind `shell` as a reference to `rig.Shell` so the lambda body stays as it is. The assertions after the run, `phase == Done` and the page counts, do not change. I still need to check that `Run` stops the timer before returning and reports a non-zero exit the way the old `EXPECT_EQ` did.